Date-time values lose their fractional seconds when the shell shows them: a timestamp with milliseconds prints as whole seconds, so rows that differ only by a fraction look identical. Show the fraction when there is one, without pointless trailing zeros.

Today Value::toString formats a DateTime with snprintf as year-month-day hour:minute:second and returns that buffer, ignoring d.fraction entirely. The fraction is in nanoseconds, so I'll print it as nine zero-padded digits after a dot and then strip trailing zeros, giving .123 rather than .123000000. Zero-padding matters: 5 nanoseconds must come out as .000000005, not .5. When the fraction is zero nothing is appended, so whole-second values keep their current text.

I only emit it when fraction is above 0 and below 1000000000. A value outside that range would not fit nine digits and is probably garbage, so I'd rather drop it than print something misleading. Stripping zeros cannot eat the dot, since a nonzero fraction always leaves a nonzero digit. Tests should pin down zero, a millisecond value, a single nanosecond, and an out-of-range fraction.